Starting with a bad settings file still goes wrong in ways the current checks miss. A stray "<?" inside the root element makes the framework's parser loop forever, so every start hangs; this has been seen with a fuzzed file. A file of around 10 MB of ordinary values stalls the start. The check also lets through files that are not well-formed XML: duplicate attributes, references to characters XML forbids, raw control characters, "--" inside a comment, a lower-case root, or a bare byte-order mark. All of these should be refused the same way as other damaged files: kept aside as "<name>.bad", a log line saying exactly why, and a normal start.

Today the damaged-settings test covers a 50,000-deep nesting, a value holding 50,000 escaped open tags, a foreign root, an empty file, a 17 MiB file against a 16 MiB limit, a fifo and a cut-off UTF-8 sequence. Each file has to be kept aside with a specific reason while the system still starts. After writing a case's file, the test loads the file's bytes for later comparison, but only when the file is under 1 MiB. Reasons are plain C strings, so a message cannot be built from the text it describes.

The new failures come from two places. First, the pre-parse check treated "<?" followed by "?>" as a complete processing instruction inside an element. The framework's parser then steps over it and never finds a way past, which is what the fuzzed file in the test support shows. Second, volume: the framework's store looks each value up among those before it, so hundreds of thousands of values stall the start even though nothing is malformed. A settings file holds a modest number of short values. I will tighten its bounds to 64 KiB and 1000 elements rather than trying to make the slow paths fast, and refuse any processing instruction inside an element outright. The reader these tests drive should also refuse what XML itself forbids: a repeated attribute, character references to surrogates, U+FFFF or C0 controls, literal control characters, and "--" in a comment. The framework accepts all of these, but nothing legitimate writes them. The root check should compare case-sensitively, as the patch root check does, so that <properties> is refused. A file that is only a byte-order mark must count as holding nothing; its decoder read the byte past the end.

The existing cases need adjusting to the new limits. The 50,000-deep file would now be refused for its size before its depth is examined. I will shrink it to 9,000 so it stays within 64 KiB and still reports "nests deeper than 256 elements at line 1". For the same reason the deep-value case drops to 2,000 repetitions. The huge case keeps its 17 MiB file, but the reason becomes "more than the 64 KiB allowed".

The new cases are a looping value (an instruction inside a stored audioSetup value, which is reparsed at every save), the lower-case root, the bare mark, the fuzzed file from kEndlessSettings, a minimal "<?>x<?>y" file, a proper "<?p?>" on the second line, the XML-conformance cases, 300,000 values, and 1000 values. The 1000-value case stays under the size limit and checks that the element count stops it. Because the 10 MB refusal states its exact byte count, reason becomes a juce::String. A small lambda builds the values in the framework's own format, and the expected message is computed from the text's UTF-8 length instead of hard-coding a number.

Edge cases: the fuzzed and mark files are raw bytes, not valid text for replaceWithText, so they get their own branches before the empty-text branch, just as the not-UTF-8 case already does. The bytes-kept threshold rises from 1 MiB to 16 MiB, so the 10 MB file is compared too, while the 17 MiB sparse file and the fifo are still left unread. Line numbers in the reasons should also be pinned: line 4 for the fuzzed file, line 2 for the instruction.

The test should pin the exact reason for each case, show that the file is kept as ".bad", and show that the start completes. The header comment should name the new causes: the endless "<?" and the stall on 10 MB of values. The patch and catalogue tests change alongside, with their own limits, and they need to agree with the shared reader's messages.